When the main dialog opens, the log area is a blank box. Nothing tells a new user that they should drop the HTML pages to convert onto it. While the log is still empty, the area should show a hint to drop the pages (HTML files) there, so the tool can be used without any instructions.

Each control in the main dialog's table, kMainControls, carries a label. For IDC_LOG, which is a kLogPane, that label is nullptr, and the Qt factory only creates a LogPane with no text. The table already supplies captions for check boxes, buttons and static text, so the natural place for the hint is the log entry's own label. I put the Japanese hint there instead of hard-coding a string inside LogPane or the factory. The factory then has to pass Label(control) to setPlaceholderText on the pane.

A placeholder shows only while the edit is empty. That is the behaviour I want: the hint vanishes as soon as the first log line appears, and it returns if the log is ever cleared. I also update the ControlKind comment to say that a kLogPane's label shows while the log is empty. A test should check that the IDC_LOG pane's placeholderText equals the table label, and that the hint stops showing once a drop has written to the log.